Every caller that writes a group of records to a data file repeats the same begin/try/commit/catch/rollback sequence by hand, and a local guard class exists only to keep the converter's running state set while a run is going on. The repetition makes it easy to forget a rollback. One generator path, for example, begins and commits a batch with no rollback at all if an entry write throws. I want batch writes to roll back automatically on any error and the running state restored reliably, with less hand-written boilerplate.

Right now convertMonth calls file.BeginBatch(), runs the day loop inside a try block, calls CommitBatch() at the end, and in catch(...) calls RollbackBatch() and rethrows. OrganizerStore::writeText and removeText use the same pattern. The data generator calls BeginBatch and CommitBatch with nothing in between to catch an error, so a throw there leaves the batch open. In convert(), a file-local RunningFlag class sets m_running to true and clears it in its destructor. That is a hand-rolled copy of something Qt already provides.

I am adding a RecordBatch RAII type in its own header. Its constructor begins a batch on a TDataFile, commit() commits it, and the destructor rolls it back if commit() never ran. Each call site becomes a construct, the writes, and a commit, and the generator gains rollback-on-error without any extra code. In convertMonth I keep an explicit brace scope around the batch. The comment after it relies on the month being on disk before the next month starts and before the password record is written, so the batch has to end at that brace. For m_running I use QScopedValueRollback(m_running, true) and drop RunningFlag. The early check that throws if a conversion is already running still comes before it, so a rejected call never touches the flag.

Edge cases: the destructor must not throw while it rolls back during stack unwinding, so RecordBatch probably has to swallow or otherwise contain any error from RollbackBatch. Tests should check three things. A throw between construction and commit leaves the file unchanged. commit() persists the records. After a conversion fails, m_running is false again, so a second convert() is accepted.